When a wait-for-reply command times out with no reply, the caller gets a "no matching reply" error but no cursor. A script that polls can't tell which event to resume after without rescanning. The timeout result should also carry the next event id, like the success result does, so a retry picks up where the wait stopped.

RunWaitReply builds a JSON object with woke and next_event_id when the wait wakes. When r.woke is false it returns NoMatchingWork("no matching reply before timeout") and drops r.next_event_id, even though WaitReply has it. I need the error to keep its message, its code and its sentinel identity, so that existing checks on the no-result kind still hold. It also needs to carry that cursor for callers that report structured results. I don't want to print it into the message text, and turning the timeout into a success would change the exit semantics. So I attach a named JSON value to the Status, next_event_id as its decimal string, through a WithPayload link that copies the message and adds nothing to code or identity.

The watch command has the same timeout path and gets the same treatment. Status needs WithPayload and Payloads, which walk the chain outermost first. WithPayload on a success status should stay a success. The reporting layer that turns errors into structured output probably needs a look so it emits these payloads. Tests should pin several things: after wrapping, the message, ReportedMessage, code and Is() are unchanged; payload order is outermost first; and the plain status has no payloads.